The same "spread a work loop across worker threads, let the calling thread help, then join" code is copied in at least three places: archive building for benchmarks, compression, and inflation. Each copy treats zero or one thread slightly differently. I want a single shared way to do this so the copies stay consistent.

In the benchmark's BuildArchive, the worker lambda pulls entries to compress. The code starts `hardware_concurrency() - 1` std::threads running `work`, calls `work()` on the calling thread, and joins the pool. Because the loop starts at 1 with a `<` comparison, a reported concurrency of 0 or 1 creates no extra threads, and the caller does all the work. Compress does the same but first clamps the count with `std::max(1u, ...)`. InflateAll has an explicit `threads <= 1` early return and reserves the pool first. These are three hand-rolled versions of one idea, so I am moving it into a helper in platform/os/Threads.h and having each site pass a thread count and the lambda.

The helper has to keep the behaviour all three sites rely on. A count of 0 or 1 must still run `work` once on the caller. That matters most for Compress, where `min(hardware_concurrency, sources.size())` can now reach the helper as 0 because the old clamp is gone. For larger counts, the caller must be one of the N runners, and every thread must be joined before the helper returns. That way the `errors` check and the archive build only see finished results. Tests should check that for counts 0, 1 and several, `work` runs exactly max(1, N) times and that all calls have finished when the helper returns.